The recordings list follows the card once a second, but it cannot tell when a file was rewritten, grown or replaced under the same name. It also cannot tell when a different card was put into the same reader at the same folder. The list can then show stale recordings, and a delete can remove files that no longer hold the recording the user chose. The list should notice these changes cheaply, without rereading every file each second, and refuse to delete a recording whose files have changed.

Today the header's file listing returns bare paths, and a volume's id is only its device number in decimal. Its implementation walks the folder with a directory iterator, checking is_regular_file per entry. Two snapshots with the same names therefore look identical even when the content changed. A card reader gives both cards the same device number, so swapping cards at one mount folder looks the same too. The list has nothing cheap to compare, and it has no basis for checking before a delete.

I'll widen the volume id to "device:mount" from statx with the mount id, and fall back to 0 for the mount when the kernel does not report it. Each listed file will carry a stamp of size, modification time in nanoseconds and inode. Writing, growing or replacing a file changes the stamp, and equality on stamps lets the list reread only what changed. Hashing content would be exact but means reading every file every second. I'll open the folder once and fstatat each candidate relative to it, so there is one stat per file and no full path walk. stat neither opens nor waits, so a FIFO or device node named ".wav" cannot block, and only S_ISREG results are kept, with links followed. The extension rule has to match what the filesystem library did: take it from the last dot, and count no extension when the name starts with that dot. Sorting stays by path.

Callers of the listing need updating: the recordings list's scan, the join, the timer and the delete check. Tests should pin that a same-name rewrite changes the stamp, and that dotfiles and non-regular entries are skipped. They should also pin that results are sorted and that extension case is ignored.